Several HTTP test fixtures, including the health endpoint's Postgres test, each hand-roll the same server setup. They build an io_context, hold a work guard, listen on 127.0.0.1 port 0, parse the bound port back out of the address string, start worker threads, and tear it all down in a matching destructor. The server, middleware and doc endpoint tests also carry their own polling Eventually helper. This boilerplate is duplicated and easy to get subtly wrong in teardown. I want these fixtures to share one test server setup so each test only supplies its handler.

Today HealthEndpointPgTest owns an asio::io_context and an executor_work_guard. It builds an http::Server on that executor with default ServerOptions and a default Logger, calls Listen on 127.0.0.1:0, and recovers the port by slicing the text after the last colon of Addresses().at(0). It then runs two threads on the context. Its destructor calls Shutdown(2s), resets the server and guard, stops the context and joins the threads. The middleware, server and doc tests repeat this with small variations: some guard the Shutdown with a null check, the doc test uses one thread, and the middleware test passes its own logger. The copies drift apart and each fixture has to get destruction order right by hand.

I'll put all of this behind a shared http::testing::TestServer in test_server.hpp. Its constructor takes the handler, with optional ServerOptions, logger and thread count defaulting to what most fixtures use. It exposes port() and server() for tests that still need Addresses() or ConnectionCount(). Eventually moves there too, so the per-fixture copies go. A gtest-level fixture base class would be the other option, but the fixtures differ in when they start the server (ServerTest has Start with options), so a composable object fits better. The Postgres helper header moves to platform/testing/pg_support.hpp, and this include follows it.

The edge case is member order. The server must be destroyed before the pipeline, router and atomics its handlers touch, so I declare it last in the middleware and server fixtures and leave a comment saying so. In this health fixture server_ already follows pipeline_. The existing tests should pass with only server() added to their direct server calls; that shows the shared server keeps behaviour, including the connection-count and abort checks.